The library's headers are included by bare relative paths such as "FuzzyLogic/FuzzySetValues.h". This makes them collide with other projects once they are installed or consumed externally. The public headers should be reachable under an fzl/ prefix, so that downstream users and the library's own sources include them the same way.

Right now this source file includes its own header first, by the quoted path "FuzzyLogic/FuzzySetValues.h". It then pulls in FuzzyExceptions, FuzzyMessages, FuzzyMath, Exceptions and Format through quoted paths relative to some include root. Those paths only resolve because the build puts that root on the search path, and nothing marks them as belonging to this library. Since the public headers are probably moving under an fzl/ directory, I'll switch every library include here to the angle-bracket form with that prefix, e.g. fzl/FuzzyLogic/FuzzySetValues.h. That way the sources exercise exactly the paths a consumer would.

I'll also drop the "own header first" convention and fold that header into the sorted fzl block after the standard headers. This matches the other sources I'm touching. Purely internal helpers such as MergeSweep become quoted "internal/..." includes, and test-local headers like TestModel.h stay quoted in their own group. The build's include directories still need a look so the fzl/ prefix resolves. The real check is that everything, including the tests, compiles against the new layout.